The map model calls its grid unit a "pixel", but throughout the code and its comments the thing is a cell of the map. The class comment already says "One cell of the map: one pixel of the region picture", and callers name their variables `cell`. They still have to write the pixel type and the pixel accessor, so every call site reads as a mismatch. Please rename the type and its grid and neighbour accessors to the cell name across the model and the map code. The naming should then agree with how the code is documented and used, and behaviour must not change.

The grid unit class is documented as a cell: 24 bytes, living in blocks owned by the map, and holding its resources only when it has some. Yet its type name and its lookup functions still say pixel. In this map file every use already binds the result to a variable called `cell`, for example in `RegionByXY`, `FindPlaced`, `AddResVisibleByXY`, `CandidateCells`, `CreateOutsideRessVisible` and `AddRandomRess`. The only exception is `EraseByXXYY`, which calls its variable `pixel`. So the work here is to make the code say what the comments and local names already say.

I'll rename the type to `TCell` and the map's coordinate lookup from `GetPixel(x, y)` to `GetCell(x, y)`. The class's own index accessor `GetPixel(int8_t)` becomes `GetCell`, and the region's `GetPixel(int32_t)` becomes `GetCell` as well. The header and source files move to the cell name, so the include of "model/Pixel.h" becomes "model/Cell.h".

I could also rename the member `f_Pixels`, `AddPixel`, `PixelCount`/`PixelHigh` and the doubled-grid `DPixel` family. I'm holding back on those for now. `PixelCount` counts the eight neighbours, and renaming it at the same time as the type would widen the change into a semantic rethink of neighbour naming. `f_Pixels` is touched from the cell constructor, from the region and from `CandidateCells`, and it can follow in a separate rename. Keeping this step to the type and the obvious accessors makes the change mechanical and easy to review. In `EraseByXXYY` I'll only change the type and leave the local called `pixel`, since it's harmless.

One place is not purely cosmetic: the translation context. The feature names River, Ford, River source, Coast and Volcano are marked with `QT_TRANSLATE_NOOP("TPixel", ...)` and looked up with `QCoreApplication::translate("TPixel", ...)`. Both spots have to switch to "TCell" together, or the lookup stops matching the marked strings. Existing translation files keyed under the old context will also need regenerating or their contexts renaming. Otherwise the hover line probably falls back to English, for example instead of "Река" in Russian. That needs checking in the .ts files. The `static_assert` on the 24-byte size and the alignment assertion on the low bit of `f_MapOrRess` must carry over unchanged. They guard layout, not naming.

Beyond this file, the header, the cell source, the region code with `InsertById`, `GetCity`, `GetPort` and `AddPixel`, and the map header declaring `GetCell` and `CandidateCells` all need the new name. Any UI or test code that spells `TPixel` or the old accessor needs it too, and the compiler will find every one of those. Forward declarations of `class TPixel;` in other headers are easy to miss because they don't fail until something uses them. I'll grep for the old spelling as a final check, including comments and the translation context.

As for testing, behaviour must stay identical, so the existing model tests should pass once they use the new names. Two things are worth pinning down. First, a test that `FeatureName` returns the translated string under the new context when a translator is loaded, which catches a half-renamed context. Second, the size assertion still compiling on 64-bit. Tests that place resources on grid cells and in the void region, via `FindPlaced` and `RegionByXY`, should confirm that off-grid coordinates still fall through to the void-region path.